Fight functions return nothing, so callers cannot tell who won, whether the loser fled, or how many turns passed. The balance tester has to guess from dodge values and the time of day. Worse, the fight ending itself posts defeat notices and moves clan points, which a simulated duel should never do. Fights should report their outcome and leave those town effects to the caller.

Today fightEnemy, fightPlayer and runFight are void. endByDefeat posts a board entry and calls awardClanPoints whenever both sides have real != 0, then raises the winner's score. The duel harness infers a flight from f.actorDodge > 90 and who ended from f.actor. It counts turns as character.timeOfDay / 12 and clamps its watch limit into 16 bits. That couples the fight module to town code and forces callers to reverse-engineer results. I'll have the fight functions return a small outcome record: winner and loser record numbers, whether it was a flight, whether the keyboard side lost, experience, gold and turns. The score bump stays in the fight, since it belongs to the defeat itself. The board notice and clan points move to the challenge and hunt code, which acts on the outcome.

The "both sides are characters" test is needed in both places, so it becomes a shared predicate. A flight carries zero gold and must not produce a notice. I'll add a named constant for the 12 clock units per turn. The balance clock then watches the fight's turn count directly. The existing player-fight test should change to check that no board file is written and that the returned outcome is right.